The terminal front-end and the desktop front-end each carry their own copy of the same plumbing. Both hand every runtime call to their UI thread. Both make a message box's procedure thread wait for its answer. Both keep a stopped flag and a set of stop requests so that boxes answer their default button once the UI goes away. Any fix to message boxes, save paths, progress or help has to be made twice and can drift between the two. The wanted outcome is one shared implementation. Each UI should supply only what truly differs: how work reaches its thread, printing, and how the program ends.

Today TuiFrontEnd derives straight from apprt::FrontEnd and overrides windowChanged, windowClosed, messageBox, beep, standardAction, help, askSavePath and progress. Each override posts work through the Mailbox, which wakes the terminal's poll through a pipe. It also keeps an atomic stopped_ and an apprt::StopRequests so that waiting boxes can be released when the terminal goes away. QtFrontEnd holds the same members and near-identical overrides, with the Desktop on the GUI thread as the target. The cause of the duplication is plain: the only real differences are the transport, printing and how the program ends.

I'll introduce a templated apprt::PostingFrontEnd<Desktop> in runtime/posting_frontend.h. It implements all of the common calls, plus the stop handling, in terms of a protected virtual post(std::function<void(Desktop&)>). I chose a template over a non-templated base with some abstract "UI" interface because each UI already has its own concrete Desktop class. The posted lambdas can call it directly, with no virtual adapter layer and no new interface that both Desktops would have to implement. The cost is that the headers now include their Desktop instead of forward-declaring it.

For the terminal, post just forwards to mailbox_.post. TuiFrontEnd keeps programEnded, because the halt message is stored under its mutex and printed after the terminal is restored, and it keeps the no-op print preview. The Qt side needs a Desktop::beep. A beep now goes to the Desktop like everything else, so the Qt Desktop gets a beep that calls QApplication::beep, and the terminal Desktop probably needs a matching method. The methods the base calls, such as askMessageBox and askSavePath, must exist with the expected signatures on both Desktops. Callers of the old stop() need a look to see that they still find it on the base.

Tests should pin down three things. A message box asked after stop answers its default button without waiting. A box already waiting is released by stop. Ordinary calls reach the Desktop in the order they were posted.